Many test fixtures, including the shell-completion one, each create and delete their own scratch directory with the same copied setup and teardown code. The copies differ only in small ways, such as one that restores permissions before deleting. The test suite should get scratch directories in one consistent way, so cleanup behaves the same everywhere and new fixtures need no boilerplate.

Today `CompletionRun` builds a mkdtemp pattern under the system temp directory in `SetUp`, asserts that the call succeeds, stores the result in its own `dir_`, and deletes it with `fs::remove_all` in `TearDown`. The same dozen lines appear in the CLI and rig fixtures, `ShowTest`, `Backups`, `SettingsFile`, `PackageVerbs`, `OutputSignalTest` and the util `TempDir` fixture. Several of them also repeat a `Path(name)` helper. `Backups` additionally chmods the directory to 0700 before removing it. I want one `TempDirTest` base in `support/temp_dir.h` that owns `dir_`, creation, removal and probably `Path`. Every fixture then derives from it and drops its own copies.

Several fixtures keep their own `SetUp` override and do not call up to the base: `CompletionRun` writes alpha.svo, beta.svo and fw.sfw into `dir_`, and `SettingsFile` unsets environment variables. So the base should probably create the directory in its constructor and remove it in its destructor, not in `SetUp` and `TearDown`. Otherwise `dir_` is empty when these overrides run. Cleanup also has to restore write permission first, as `Backups` does now, or a test that makes the directory read-only leaves it behind. The per-fixture name prefixes go away, which only matters if someone is debugging leftover directories. The existing completion tests that offer file names are the check that `dir_` exists and is filled before `Offered` runs.